When a sweep-and-step run stops because its result file refuses a segment, the run ends with the message "Result not stored ( path )". The message does not say why. A row refused by the file and a commit blocked by another program's read lock look the same. The same gap exists wherever a run or a test load fails against the result file or the main database. The message should append the reason the file or database gave, as "Result not stored ( path ): reason", so a user can tell a busy database from a refused write without guessing.

The test for a refused segment runs three cases. In the first, a first-pass row is refused. In the second, a later-pass row is refused. In the third, a read transaction held from the first segment blocks the segment's commit. Each case ends on the same expected message box, "Result not stored ( " + file + " )", with the title "EMC - Sweep + Step". Once the run reports the underlying error, that expected text is wrong. Each case has to state the reason it should produce. I add a `reason` field to the case struct. The two refused-row cases expect "refused", probably the text that RefuseNewRows and RefuseSweptLevels make the file report, which still needs checking against those helpers. The held commit expects "database is busy".

I want one shared helper, ResultNotStored(file, reason), in the fixture header instead of concatenating the string again in this test. The unstored-run tests format the same way, and a single builder keeps the wording from drifting between files. Next to it goes FileNotFound(file), for the cases where the file is removed. A plain `const char*` is enough for the reason here because every reason in this test is fixed. The other test's reasons depend on the path, so it takes a function of the file instead.

What the test should pin down is unchanged apart from the message. No later segment is swept, nothing is compared or measured, the segment's rows are missing from the file, and exactly one message appears. That message now carries the reason through to the end. I also update the header comment to show the new message form.